Loading an XLS workbook fails outright when a sheet's recorded offset points to a part of the compound file that the Workbook stream's sector chain cannot reach. This happens with truncated or damaged files: the chain ends early, and the sheets themselves are intact and come before the break. Today the read error while checking for a sheet at that offset escapes, and the whole load aborts. The loader should instead treat such an offset as "no sheet here" and go on reading the sheets in stream order. The file should then open with every sheet and its values.

Today `SheetBOFAt` saves the stream position, seeks to the candidate offset and reads a few header bytes. If that read throws, it restores the position and rethrows, so any failure to read at a BOUNDSHEET offset stops the load. An offset that lies past a broken FAT chain is an ordinary sign of a damaged file. Nothing is there for the walk to check, and the fallback of reading sheets in stream order would never need to go that far. So the fix belongs in `SheetBOFAt`: catch `EXlrException` from the read, restore the position as before, and return false so the caller treats it like any other offset without a valid BOF.

I considered checking the offset against the stream length up front. But the offset here is inside the declared stream size, and only the chain is short, so a bounds check would not catch it. Catching only `EXlrException` rather than `...` keeps unrelated failures visible. I still need to confirm that the OLE stream reader raises `EXlrException` when the chain ends early. The position must be restored whether or not the read succeeds, and the BOF test then runs only when the read did.

The test needs a real compound file with a broken chain, so the test helper `Load` has to be split so that a `LoadFile` can take raw container bytes. The test builds two sheets followed by 16 KB of padding. It patches the second BOUNDSHEET offset to 4096 bytes before the end of the stream, then marks the stream sector just before that offset as end-of-chain in the FAT. It checks that both sheets load with their values 1 and 2, which shows the broken offset was treated as "no sheet" and the stream-order read never reached the break.